When another desk saves a new reserver, an open reservation entry on this desk does not show that reserver in its candidate list until the entry is reopened. The reserver list should refresh on its own after a database poll. Whatever the user has already selected in the list, and whatever they have typed in the name and kana fields, must stay as it was.

The entry form carries a DatabaseWatch child, and polling it already refreshes the grid and its list, keeping the chosen reservation in place. The reserver candidate list, the QListWidget named 予約者一覧, probably does not take part in that refresh. It seems to be filled only when the user types into 予約者カナ or when the entry opens. So a reserver saved through records::saveReserver on deskB stays invisible here until the kana text changes. I want the poll to rerun the same kana search and rebuild the list. Rebuilding naively clears the current row, and it could also fire selection handlers that overwrite 予約者名. Before repopulating, I will remember the selected reserver by its identity, not by its row, because rows shift when new matches arrive. I will also block signals while I fill the list, then restore the selection so that nothing touches the typed fields.

The test types "サ", which matches the existing 佐々木一郎 and the newly saved 佐藤一郎. It selects row 0, saves the new reserver on deskB, and polls. It then checks that the list holds two entries, that the new name sits at row 1, and that the current item is still 佐々木一郎. It also checks that 予約者名 still reads 佐藤花子 and 予約者カナ still reads "サ". The name field must stay 佐藤花子, which probably comes from the fixture, even though a row is selected.